In the Shuffle dialog, the only way to hear a new beat order is to apply it and then play the sound. Checking a randomized or hand-moved order therefore means committing to it, undoing it if it sounds wrong, and trying again. The dialog should be able to play the order exactly as it is listed, from a Play button and from Space while the list has focus. Changes to the order should be heard as they are made.

FrmShuffle keeps `rows_` and the list widget in step. Move, CmdReset_Click and CmdRandomize_Click all change that order. While Randomize or Apply runs, SetCommandsEnabled turns off the other commands. Nothing in the dialog can make a sound, because the dialog has no connection to any playback. I will hand it an optional `OrderAudition*` through the constructor. It stays optional so that current callers and tests that build the dialog with only a window and parent keep working, and so the Play button only exists when something can actually play. OutputCommands will hold the audition and pass it along when Tools > Shuffle opens the dialog.

The playing code lives in its own source file: MakePlayButton, CmdPlay_Click, PlayListed and OrderChanged. MakePlayButton is called in the constructor before Form_Load. Space in the list needs an eventFilter, because QListWidget would otherwise take the key. When the order changes through Move, Reset or Randomize, OrderChanged gets a chance to replay it. For Randomize I queue that call so it runs after the command has finished and `running_` is cleared, not partway through its event loop. SetCommandsEnabled also has to disable `cmdPlay_`, null-checked because the button may not exist. Playback must stop whenever the dialog closes, so I override done(), which covers Apply, Cancel and reject(), and add a destructor.

Tests should check that there is no Play button when no audition is given. With an audition, they should check that Play and Space play the listed order, that Play is disabled during a Randomize, and that closing the dialog stops playback.